When a scroll bar has its track hint turned on and supplies text through OnScrollHintNeeded, dragging the thumb shows nothing on screen. The hint only records a text and a rough rectangle guessed from an average character width. Users should see a real hint window while they drag. It should sit beside the thumb, to the left of a vertical bar with its bottom just above the thumb, and follow the thumb as it moves. It must not take activation, must stay on top, and must disappear when the button is released. Without this, ShowTrackHint has no visible effect.

Today TKsSBTrackHint::Show stores the text and computes bounds_ by guessing a size. Width is the text length times a fixed character width plus margins, clamped to the screen width, and height is one fixed line height. It then places that size with Place(Anchor(bar), ...) against the desktop rectangle. No window is ever created, so the thumb drag gives the user nothing to look at. The guessed size is also wrong for proportional fonts and for markup text.

I want the track hint to own a real hint window and let that window measure the text. CalcHintRect gives the size, which goes into the existing Place and Anchor logic, and ActivateHint shows the window at those bounds. The bar can render HTML, so I recreate the window whenever its markup mode no longer matches bar.IsHTML(). Reusing one plain window would measure and draw markup wrong. I also need a real Hide that clears bounds_ and hides the window, and Show should call Hide when the text is empty instead of leaving a stale window up.

There are edge cases around where a window may appear at all. The check needs more than an attached control: the control also needs a parent and must not be in design state. That goes into a small CanShow helper. The hint window itself has to be a top-level tool window that is topmost and never activated. Otherwise the controlled window would lose focus in the middle of a drag. The hint window's own extended styles still need a look.

Release is important too. The controller must call Hide when the button goes up, and probably on cancel mode as well. That code path still needs checking. Changing the style's ShowTrackHint flag or freeing the controller while a hint is up should also not leave an orphan window. The unique_ptr owner handles the freeing case.

The test drives a real drag through injected input on the headless backend. It presses the thumb of the vertical bar, with a handler that returns "Line " plus the position. It finds visible TKsHintWindow instances by enumerating top-level windows and mapping each HWND back through FindControl. Exactly one hint should be shown, with text "Line 0". It should carry the topmost, noactivate and toolwindow ex-styles and must not be the active window. Its right edge should be left of the bar and its bottom at or above the thumb start. After moving 40 pixels down, the text should match bar->Position() and the top should have moved down. After release, no hint should remain visible.